The fake mpv used in our tests cannot reproduce what the real player says after a file is loaded. When a test asks it to load something, it just acknowledges the command the same way it handles any unrecognised one. As a result we cannot script the follow-up events and log lines a real mpv sends after "loadfile", such as a failed open or engine messages. That leaves the player's handling of load outcomes untested without a real mpv. Tests need a way to supply that post-load output per run.

Today the fake handles a few named commands ("emit", "slow", "die", "quit" and so on). Everything else with a non-zero id gets a null success reply, so "loadfile" is answered with no data and nothing follows it. The player's ensure path and onLog now depend on ordering and on redacted log text, and that text can reach the page as a failure's detail. To test this I need the fake to answer "loadfile" the way mpv does and then push a chosen sequence of lines. I'll add a --fake-on-load=PATH option, parsed like --fake-record, with the prefix stripped at 15 characters. "loadfile" gets its own branch that replies with a playlist_entry_id of 1 and then sends every line of that file through send, in order. The file is read on every load, not cached. That lets a test rewrite it between loads, and it means several loads each replay it.

I could have tests drive this with "emit", but that needs a separate command after each load and cannot land right after the reply the way mpv's own events do. If the option is absent, onLoad is empty. Opening an empty path fails and the loop sends nothing, so older tests still get a reply, now with data instead of null. The header comment documents the option. Tests should pin down that the scripted lines arrive after the loadfile reply, and that log lines carrying addresses come out redacted.